When the table cursor walks an index whose key fields can be blank, it does not reliably return every record. Reading ahead in batches, it can drop the rows with blank key parts when going backward, and where blanks are involved the follow-on read is expressed in a way SQLite cannot answer from the index. Walking first-to-last and last-to-first should give each record exactly once, in index order, across any number of batches. Filtered walks should keep working, and so should the grid's row number for the current record.

Today `fillStream` builds one query per batch. It takes the stream's base condition and, once a row has been read, appends `afterRow(forward, lastKey, lastRowid)` to continue after it, then orders by the index and limits to `s.batch`. When no key value is blank, `afterRow` emits one row-value comparison over the order fields and rowid. Otherwise it falls through to its other branch, which is probably an OR of the per-field cases. `exhausted` is set when fewer rows than the batch come back.

The row-value comparison is NULL wherever a stored key part is blank. Blanks sort first, so going forward that only hides rows that lie before the given one, which is harmless. Going backward, the blank rows come after the current one in reading order, and they silently disappear. So the first fix is to let `afterRow` use the row-value form only when there are no blanks and the direction is forward. Its other callers then get the correct form backward too, though I should check how they behave with that branch. The OR branch is correct, but SQLite cannot turn an OR of prefix-and-inequality cases into an index range, so it scans past the index. With a large table and a batched reader, that cost is paid on every batch.

Instead of one OR, I'll add `continuation`, which returns a list of conditions, each picking one contiguous stretch of the index, in index order. The forward case without blanks keeps the single `afterRow` condition. Otherwise the first stretch is "all key fields equal (IS NULL where blank), rowid beyond the last one". Then, from the last key field down to the first, I hold the first i fields equal and vary field i. Going forward, that means `> ?`, or `IS NOT NULL` when the key part is blank, because after a blank comes every non-blank. Going backward from a value, I first take `< ?` and then `IS NULL`, since blanks come below everything. Going backward from a blank yields nothing for that field. `fillStream` runs these parts in order, each with LIMIT set to what is still wanted, stops once the batch is full, and resets each cached statement. Each part is a simple range the index can serve.

There are several edge cases to watch. `> ?` and `< ?` exclude blanks by themselves, which is why the backward case needs the separate IS NULL stretch. The helper that appends a condition must bind a parameter only when there is a value. IS NULL and IS NOT NULL take none, and the prefix binds only its non-blank parts. The `exhausted` test still compares the total read against `s.batch`, which stays right because the parts together cover the whole remainder. The first read, with no last row, is a single empty condition, so it behaves as before.

Alongside this, the header needs the `continuation` declaration.

The test should insert a few hundred rows where one key field is blank for a third of them. It should compare forward and backward walks against a plain ordered query, over both the default index and one that leads with the blank-able field, so that many batch boundaries fall inside and across the blank stretch. It should also check `currentRowNumber` after `gotoBookmark` at rows on either side of that boundary. Finally, a filter callback that rejects most rows should still yield the survivors in index order.